When the command-line tool reads a config file with an over-long line, the overflow warning counts as a refusal. It lands in the collected messages, so a run that should go on looks refused. A warning should still be printed, but the work should proceed.

Today CliUiHost::MessageBox ignores the caption. Yes/No questions are answered Yes. Any other box is printed to the console and also pushed onto messages_, which the rest of the CLI probably reads as the reasons a command was refused. The config text reader raises its line-overflow notice through this same MessageBox, with kWarningCaption and an Exclamation icon. So a harmless truncation warning gets recorded just like a real refusal.

I'll keep printing every non-question box with console_.Block, and only skip the push onto messages_ when the caption equals CConfigTextReader::kWarningCaption. That means including the config text header. I could key on Icon::Exclamation instead, but other callers may use that icon for real refusals, and the caption names this exact source. A test should feed in an over-long line and check two things. The warning text still reaches the console, and messages_ stays empty, so the command is not treated as refused. A non-warning Ok box should still be recorded.